A BlendScope nested inside another BlendScope turns blending off when it ends, even though the enclosing scope still needs it. Ending a scope also turns off blending that was already on before it began. Each scope should put blending back as it found it, so nested and surrounded translucent drawing stays blended.

Right now the BlendScope constructor enables GL_BLEND and sets the (source alpha, one minus source alpha) function. The destructor always calls glDisable(GL_BLEND). So an inner scope closing inside an outer one leaves the rest of the outer scope drawing unblended, and the same happens when blending was on before the scope began. I will read glIsEnabled(GL_BLEND) in the constructor's initializer, store it in a private wasOn member, and disable blending in the destructor only when it was off. I do not save and restore the blend function. Every scope sets the same function, so what an enclosing scope set stays correct. I also update the header comment to say blending goes back to how it was.

The test double has no glIsEnabled, so I need to add it. It goes through runNow so it returns a value right away, plus a Context::isEnabled that covers depth test, blend and texture-2D, and reports anything else. The test should pin down three things. Blending is still on after an inner scope ends inside an outer one. It is off once the outer scope ends. If it was enabled beforehand, it stays enabled with blendSrc at GL_SRC_ALPHA, and the test disables it afterwards to clean up.